A requester window can be closed partway through its own repaint, for example by a pointer overlay's drawing function that runs when the repaint hides the pointer. Today the repaint code keeps using the window after that, drawing into it or re-drawing the focus. This applies both to a full repaint and to a focus move by Tab. After such a close, nothing further should touch the window, and the requester should end as cancelled.

Right now refresh_requester calls BeginRefresh and then goes straight on to read win_UserData and draw into win_RPort. BeginRefresh calls out to other code. As it hides the pointer, its overlay draws, and the buttons are drawn too. Any of these callbacks may close the window. redraw_focus has the same problem: it calls RefreshWindowArea, which can lead back into refresh_requester, and then it sets drawing.focused and calls draw_focus on a window that may already be gone.

I plan to use the existing osmark::windows CloseWatch. I take it on the window before each call that can call out, then test closed() right after and return without doing anything more. A guard only inside refresh_requester isn't enough, because redraw_focus would still draw the focus afterwards. So both places need the check. A test should run both paths, a full repaint and a Tab focus move, with an overlay that closes the requester. It should confirm the window really was closed and that EasyRequest returns 0. It should also put the pointer back to the arrow afterwards.